The test that makes a job's copy stop short no longer catches anything, because it faults the system's copy call, and the job's copy of the folder is probably no longer made through that call. A copy that silently loses bytes while reporting success must still be noticed: the job should refuse to go on, say "its copy does not hold what the folder holds", exit with 1 and leave no copy behind. The test should fault the copy's own writes, so that this check is really exercised again.

The present fake replaces copy_file_range. On the first call with g_shortCopy set, it copies 3 bytes and afterwards returns 0, which simulates a system copy that ends early but says it is done. That only means something while the job copies with copy_file_range. I take the copy to be made by ordinary writes now, so the fake probably never runs and the case in ChecksItsCopyAndNamesOneItCannotDelete no longer tests what its name says.

I am replacing it with a write fake. When g_shortCopy is set and a write asks for more than 3 bytes, it reads the descriptor's path through readlink on /proc/self/fd. If that path contains "/qvl" and ".TMP", which is how the job's copy is named, it hands only 3 bytes to the real write and reports all n as written. The result is a copy that is wrong in content but that nobody was told was short, and that is the failure the check exists to catch. If the real write fails, the fake returns -1, so a real error is not turned into a success.

write is called far more widely than copy_file_range, so the fake has to stay narrow. Writes to records, to the folder and to the test's own output must pass through unchanged. It does the readlink only when the flag is set and n is over 3, so ordinary runs cost nothing extra. readlink does not end its result with a nul, so I add one at the returned length and leave room for it. The copy_file_range version stopped after its first short call. This fake shortens every large write to the copy, which still leaves the copy's contents differing from the folder, as the check needs.

The case's description changes to "the copy's writes stop short". Its expectations stay as they are: exit status 1, the message "its copy does not hold what the folder holds", and no copies left. The comment on g_shortCopy changes to match. The second case, where copies cannot be deleted, stays untouched.